The cost surcharge is a factor, such as 1,20 for 20 %, but users easily type 20 or 120 because they think in percent. Today such a value is stored without comment, whether it is typed or read from the first line of the file at start. Every cost is then multiplied by 20, a surcharge of 1.900 %. I want a surcharge of 5 or more to be questioned as a likely percentage. The user can take the factor that was meant, keep the number as it is, or type it again. A batch run should print a warning and carry on.

Today the surcharge command validates what is typed, stores a valid entry in memory and in the file, and asks "try again?" on an invalid one. At start, the first line of the file is taken as it is. Nothing checks whether a valid number is plausible, so "20" ends up as a factor of 20 without a word. The cause is only that the value is a factor and not a percentage, which is an easy mix-up. The threshold is 5: a factor of 4,99 still passes without a question, and anything from 5 up is questioned.

The question is a Yes/No/Cancel box with the Information icon. It names the surcharge that the number really gives, with German grouping: 20 means 1.900 %, and 120 means 11.900 %. Yes takes the meant factor, 20 becomes 1,20 and 7,5 becomes 1,075, so the formatting must keep at least two decimals and show more when they are needed. No keeps the number. Cancel returns to the input box with the typed value offered. For 120 there are two readings, so there are two questions. The first asks about 120 % of the price, which is a 20 % surcharge and factor 1,20. After No, the second asks about a 120 % surcharge, factor 2,20. After a second No, 120 stays. A typed " 120" with a leading space is stored as typed when kept, but the question shows "120".

At start, the same question applies to a stored line. Yes writes 1,20 back to the file. No keeps 20 and leaves the file alone. Cancel opens the input box with 20 offered. When there is no file, the user types 20 into the box that offers "1,20". Then comes the question, and after Cancel the box offers 20 again. A 2 typed then is accepted without a question because it is below the threshold.

The batch run cannot ask, so I want a function that only reports. I plan to call it kostenaufschlagWarnung. It returns text such as "Warnung: Kostenaufschlag.txt enthält 20, das ist ein Aufschlag von 1.900 %. Gemeint ist vielleicht 20 % (Faktor 1,20)", or an empty string when there is nothing to warn about. Stapellauf writes this text to the error stream after start.laden() and goes on with exit code 0. It uses the value as it is, because changing the data without being asked would be worse than warning.

The table test needs adjusting. The file check used to treat the file as rewritten only when the expected value had been typed verbatim. That no longer holds, because Yes stores 1,20 when 20 was typed. I will compare instead: the file holds the new value whenever the expected value is non-empty and the original content does not already start with that value and a CRLF. This covers the kept start value 20 and the empty result after giving up. The history strings have to be QString so that the question's log entry can be joined in, and the script needs "Abbrechen" mapped to Answer::Cancel. The button is called Cancel in the dialog interface, and the separate name keeps it apart from the existing "Cancel" that cancels an input box.

The tests should cover every branch. They include 4,99 with no question, Yes, No and Cancel for 20, the decimal case 7,5, both questions for 120, and the start cases with and without a file. A separate test should check the first line of each message text, so that the numbers and grouping are right for 20 and for both questions about " 120". It should also check that " 120" is kept after No on both questions. The batch table gets a case with the file holding 20, which expects the warning and exit code 0.